The download manager class still carries the old "C" prefix (CDownloadMng, in CDownloadMng.h), unlike the newer names around it. It should be called DownloadMng throughout, including its header, so the code reads consistently, with no change in behaviour.

Today the class is CDownloadMng, declared in download/CDownloadMng.h. The backup run code calls its static helpers CDownloadMng::ReceivingName and CDownloadMng::SweepReceivingFiles. The download-box tests hold it as a CDownloadMng reference. This backup run simulation test builds a receiving name through the static ReceivingName to plant a pipe there. I want the name DownloadMng everywhere, so I rename the header file and the type together, and every include and qualified call follows. Keeping a forwarding header or a type alias under the old name would leave two spellings in the code. Since this is a pure rename, a clean cut is simpler.

In this test only two things change: the include becomes download/DownloadMng.h, and the receiving-name call becomes DownloadMng::ReceivingName. The logic stays as it is. Other spots still need a look: CFtpMng keeps its prefix, and the build files probably list the old source and header names. The existing tests already cover behaviour, so no new test is needed. What matters is that everything builds and the receiving-file cases in this suite pass without change.